The script parser's public surface still carries names that clash with the rest of the code base. The class is `scnparser`, its header is `scnparser.h`, and its types and members use Delphi-style spellings: `TTask`, `TBigMount`, `TEventer`, and members such as `Tasks`, `BigMounts`, `LineLimit` and `FshHash`. Everything around it already follows the project's C++ naming conventions, so the parser reads as foreign and is awkward to use. The parser, its records and its event receiver should be renamed to match the rest of the project, and every user should be updated. Behaviour must not change.

The fuzz harness builds a `vestrak::scnparser` from `script/scnparser.h`. It wires in a `vestrak::TEventer` whose `OnEvent` callback aborts on any report kind above `kSuspend`, and it sets `ImmediateCommands`, `LineLimit`, `MaxExpansion` and `Variables`. It then feeds the split input lines to the parser. Afterwards it checks the collected `Tasks`: op up to `kOpDelete`, compress up to 1, fsh mode up to 5, hash length within `kTaskHashLength`, big number between -1 and 99, and no data attached. It also checks that no two `BigMounts` share a file name or BigID, and that `WriteBh` is at most 1 and `FshMode` at most 5.

The parser's header is moving to `script/script_runner.h` under the class name `ScriptRunner`. The records become `Task` and `BigMount`, the event receiver becomes `MessageSink` with an `on_report` callback, and fields move to snake_case: `line_limit`, `max_expansion`, `variables`, `tasks`, `big_mounts`, `fs_dir`, and so on. The harness will stop compiling until it follows. The fix is a mechanical rename here. I will not keep compatibility aliases or typedefs for the old names, because the aim is to drop the mixed styles, and aliases would let the old spellings linger.

Most of the renaming is one-to-one, but a few spots need care. The old `Lines` member becomes `loaded_lines`, not `lines`, though the harness never touches it. The parser variable in the harness can keep the local name `parser`. The harness keeps its own local `lines` vector, which does not clash with anything. `Report` in the runner now goes through `sink`, so setting `parser.sink` to the address of the local sink keeps the same wiring. The abort thresholds and the variable table values stay exactly as they are, so the fuzzer keeps checking the same invariants.

Other users still need a look: the driver, the unit tests, and the build files that list the renamed sources (`script_runner.cc`, `script_runner_commands.cc`, `script_runner_tasks.cc`). No new test is needed. What matters is that the harness builds and its invariants stay the same, so existing corpora still pass and nothing starts aborting that did not abort before.